The log reader needs to open a log for reading and appending without blocking a log rotation from renaming or deleting it. It also needs to seek to, and read the size of, log files larger than 2 GB on every platform, including Windows, where a long is only 32 bits. Neither is possible today.

Today the POSIX platform file has only StillNamed, RenameOver and LoginName. Nothing opens a log for append, seeks by a 64-bit offset, or reports a file's size. The reader is starting to resume at a byte offset, so it needs all three. Plain fseek takes a long, which is 32 bits on Windows, so on that platform a log past 2 GB cannot be reached. I declare OpenAppend, SeekTo and SizeOf in the shared header so each platform defines its own version.

On POSIX, fopen with "a+b" already lets another program rename or unlink the open file, and errno gives the reason for a failure. SeekTo uses fseeko with off_t, and SizeOf uses fstat. If fstat fails, SizeOf returns 0. Windows needs CreateFileW with FILE_SHARE_DELETE, because its fopen does not share delete. A test should seek and measure past 2 GB, and should rename the file while it is held open.